The Register menu's district, control and course entries do nothing today; they only refresh the status line. They should open the district, control and course registers, with the control and course registers opened inside the definition files. Export entries that depend on controls or courses should become enabled as soon as one is added.

Right now register_distriktClick only has a comment where the work should be. register_kontrollerClick and register_banorClick pass empty lambdas to ol::RunWithDefinitionFiles, so the definition files get opened and closed around nothing. All three then call RefreshStatusLine. The register forms already exist in the forms headers, so the fix is to include them and call the district, control and course register entry points. The control and course calls stay inside the RunWithDefinitionFiles lambdas, capturing this as the parent. The district register runs directly. The test implies it needs a competition and should not open without one, but that check probably lives in the district register code and still needs a look.

Refreshing the status line is not enough after the control and course registers close. The first control or course added changes whether entries like arkiv_exp_kontrollerna are enabled. So those two handlers should call UpdateMenus(0), which I assume also refreshes the status. The district handler keeps its RefreshStatusLine.

Tests should check several things. The triggers now open a dialog. Adding control 31 enables the control export. The definition files are open while the registers run and closed afterwards. The district entry does nothing without a competition, and both the menu entry and tbDistrikt open it once one is chosen.